Building several source files together into one translation unit fails, because more than one file defines internal helpers with the same name. One clash is the "absent key" marker: the order-data reader and the plant-list lookup each define one, with different values. Each file needs its own distinct name, and reading behaviour must not change.

In this file the marker ASSENTE, holding "{[(#@#)]}", lives in an anonymous namespace. LeggiDatiCommessa passes it to LeggiChiaveFile as the default for each Rw%1_%2 key, and stops collecting pieces of a row when that default comes back. Another file defines its own ASSENTE as "??". The anonymous namespace keeps the two apart only while they sit in separate translation units. When the files are probably combined, as in a unity build, the two definitions collide. I won't merge them into one shared constant. The values differ for a reason: "??" could well appear in real order text, while this marker is chosen so that no order file holds it.

So I rename the marker here to CHIAVE_ASSENTE_COMMESSA and keep the value exactly as it is. The same kind of renaming happens for Separatore, LimiteZoom, DueCifre, Messaggio and MS_AL_GIORNO elsewhere. Any remaining generic helper names in anonymous namespaces still need a check. The loop logic, including the check that stops reading rows when pezzo is 0, stays as it is. A test should read an order file whose rows span several pieces and confirm the concatenated text is unchanged. The combined build should also compile cleanly.